On the hour table, clicking a column header, the corner or a row head in a long table throws the view away from where the user was looking, and the current cell jumps with it. The clicks should select exactly as they do today while the visible rows and the current row stay put. Row selection by dragging down the row heads past the bottom edge should keep scrolling so more rows than fit can be selected. The current row should stay visible when the window shrinks. Finally, "Make invoice" with nothing to invoice should report that plainly, as the report page does, and not go on to create an empty invoice.

In THourTable::HourTableButtonClick I build the new selection rectangle for a header click. The corner selects every data cell, a column header selects that column over all rows (or widens the range with Shift), and a row head selects the whole row (or widens with Shift). Then I call g->SetSelection(s) with nothing else. The grid has to choose a current cell by itself, and it probably takes one from the rectangle and scrolls to it. With 187 rows and the view near the bottom, clicking the Task header would move the current cell to the column's top and scroll up. That is the jump users see.

The fix is to say which cell is current. I start from the grid's present Col() and Row(). A column header click sets only X to the clicked column. A row head click sets only Y to the clicked row. The corner changes neither. I pass this with the rectangle through the two-argument SetSelection. The selection is what it was before, and the current cell stays inside it. Clicking Status after a row head leaves the current cell at Status on that row. The view should not move because the current cell stays where the user already sees it. I prefer this to saving TopRow and setting it back after the call, since that would still scroll once and then return. It would also leave the current cell somewhere the user did not choose.

The drag and shrink cases are probably grid behaviour, not table code. For the drag, a press on a row head and a move below the viewport should keep extending the selection as the view auto-scrolls. For the shrink, the grid must keep the current row visible when the viewport gets shorter. That matters when a stored window size is larger than the screen. I still need to look at how TFloatGrid handles the timer-driven scroll and resize before I know how much changes there.

MakeInvoice builds a list from the whole project or from SelectedActivityRows. It then runs TCreateInvoiceOptionsDialog and TProjectInvoicesDialog inline, and it never checks whether anything is left to invoice. The report page already shares a flow for this. So I will move the table onto a common MakeInvoiceFrom(fRoot, list, true, window(), number) that fills in the invoice number. Both callers then get the same check and the same text, "There are no activities in the report. Cannot make an invoice.", kept in one place in the CreateInvoice namespace. The check has to run twice. The first is before the options dialog, when the list is empty, and then no dialog appears. The second is after the dialog, when the user's choice leaves nothing. An example is "This project" when every activity already has an invoice number. In both cases no invoice is created and MakeInvoice returns false, so Modified and the refresh are skipped. The options dialog include is then no longer needed here.

The tests should pin these down. The first fills 187 rows, checks that TopRow is past 150, and clicks the Task header, the corner, a visible row head and the Status header in turn. After each click it checks the selection, the current cell and that TopRow has not changed. The second presses on row head 1 and moves below the viewport. It waits until the selection reaches twice the visible row count, then checks that the selection spans all data columns and that TopRow has moved. It also checks that the invoice dialog offers "Selected activities" with that count. The third resizes the table to 700, 400 and 250 pixels high and checks each time that the last row's rectangle is non-empty and inside the viewport. The last checks the message in both empty cases and that Invoices()->Count() stays 0.